The Help button in the template selection dialog does nothing when it is clicked. It should open the help page for choosing a template. The dialog should also give the same point-and-click help that other dialogs offer, so users can find guidance when picking a template.

At the moment TSelectTemplate's constructor adds a "Help" button to the QDialogButtonBox with HelpRole, but nothing is connected to it. Only the Ok button's clicked signal and the box's rejected signal are connected, so pressing Help has no effect. The fix is to hook the button to the project's help facility from platform/Help.h, pass it the topic for this dialog, and add the mouse-help button next to it. I'm using the shared ConnectHelpButton and CreateMouseHelpButton helpers rather than connecting the box's helpRequested signal to a local slot. That keeps this dialog consistent with the others and keeps the topic mapping in one place.

What else has to change: the HelpTopic enum probably needs a SelectTemplate entry, and that entry has to map to a real help page, which I still need to check. With two HelpRole buttons in the box, I should confirm that the layout orders them sensibly. A test should check that clicking Help requests the SelectTemplate topic and that the mouse-help button is present.